The variable summary lists the non-numeric values of the imported files, each text once and alphabetically. When several texts differ only in case, the one shown is whichever file was read first. The same set of files can therefore give a different summary depending on import order. I want the variant that would be listed first to stand for the group, whatever the order of the files. Everything else should stay as it reads now: one entry per distinct text, alphabetical order, the separator given or ", " when none is given.

Today DFVariable_Summary collects the non-numeric texts into a clsStringList. It adds each one with AddStr(value.Text, true), which keeps the first text met among those equal without regard to case. It then calls SortAlpa and joins the result with GraphTitle_List(QString(), separator). Because the first-met text wins, the inputs x, X, y list as "x | y", and the same inputs in another order would give "X | y". That order dependence is exactly what the existing comment about "the same files read the same summary" says must not happen.

I'd rather not bend clsStringList, since other code probably relies on its first-met rule. Instead I'll use a small distinct-text collection from modTextOrder that has the rule built in. It keeps one text per case-insensitive group, and that text is the one that sorts first: by the locale-aware collation of the lower-cased texts, then by plain comparison when the collation calls them equal. It also returns the texts in that order. The call site then shrinks to Add, IsEmpty and Joined, and I pass ", " myself when separator is empty rather than relying on GraphTitle_List's handling of an empty separator. I still need to check how that class treats an empty text. The case where no separator is given and one value is empty should list "a, b".

The tests should pin three things. First, that x, X, y and y, X, x both list as "X | y". Second, that the no-separator case with an empty value lists "a, b". Third, that the existing alphabetical case still lists "Lot B1, lot b10, Lot B2". A randomized test should also compare the new listing against a straightforward one-by-one reference that applies the same rules, over shuffled inputs, so that file order is shown not to matter.